Today, on the exam screens, Tab moves the keyboard focus through the controls and Space works the focused one, but Return and Enter do nothing there. Return and Enter should press the focused control just as Space does, so keyboard users can use the key they expect. Ctrl+Return on a focused option must still mean "Submit".

Right now the key handling in TestMainPageState::pressKey maps Escape, Ctrl+Return and F1 to actions. A plain Return falls through as no action, so the focused button or checkbox is never pressed. I'll map Return and Enter to a new PressKey action, but only when Alt or Meta is not held. The view then needs a helper it can call. CommonQml::pressFocused takes the context item, finds its window's activeFocusItem, and sends that window a synthetic Space press and release. Qt Quick's buttons and checkboxes already handle Space, so Return will behave like Space without each control needing its own handler.

If no item has focus, or the context item itself has it, the helper returns false so the caller can fall back. The case of Ctrl+Return on an option row still needs a look in the view's ordering. A test should check that Return toggles readyRandom and opens rangeDialog from readyRangeSetting.